Two comment-removal routines, one for line comments and one for block comments, each keep their own copy of the same string-tracking logic. That logic is a flag for whether we are inside a string, plus a count of mark or escape characters still to pass over. The two copies are identical today but can drift apart, so one routine might treat a quote or escape differently from the other. I want a single shared definition of that per-character string tracking, used by both routines. Behaviour, including the linear single pass over each line, must stay exactly the same.

RemoveLineComment walks the line with a local `inside` flag and a `skip` counter. At each position it first checks for a line-comment opener when not inside a string. Otherwise it either consumes one pending skip character, or asks StringEventAt what happens at p. A positive event toggles `inside` and sets skip to event minus one. A zero event sets skip to the escape length it reported. RemoveBlockComments holds the same two variables and wraps the same logic in a local `step` lambda. It calls the lambda both while copying text and while scanning for a closer, and it resets both variables after a comment is replaced by a space.

The problem is plain duplication. The rules for how marks and escapes are stepped over live in two places. Any fix to one, such as a new escape form or a change in how multi-character marks are counted, has to be remembered in the other. The lambda already shows the natural shape: state plus a step function.

I'll pull the state into a small struct, TStringWalk, holding `Inside` and `Skip` with default initialisers. The step becomes a const member function, Step, that takes the walk by reference, the text, and the position. I could have lifted the lambda into a free function taking two references. A named struct is better, though, because resetting becomes `walk = TStringWalk{}`. That resets both fields together and cannot miss one, which matches the existing comment saying the replacing space ends any string and any escape. Step has to be a member because it calls StringEventAt. The struct and its declaration go into the class declaration next to the two removal functions.

Order matters and has to be kept. In the line-comment pass the opener check still comes before the skip check, so an opener is tested even at positions that are being skipped, as it is now. In the block pass the closer search still tests for a closer before stepping at q, and it only tests when the walk is outside a string. The step is never called on the closer itself. After a comment, scanning resumes at `end` with a fresh walk. An unclosed comment still emits one space and stops. Every character is still visited once, so both passes stay linear.

Tests should pin the current behaviour rather than anything new. Cases to cover: a line-comment opener inside a string is kept; one after a closed string cuts the line and leaves a trailing space; an escaped quote does not end a string. Block comments need to be replaced by a single space, a closer inside a string within the comment must be handled as it is today, an unclosed comment must run to the end of the line, and text after a comment must start with a fresh string state.